The column density kernels take each run's coordinates as doubles, even though the points are floats. The worker scratch therefore holds a column buffer twice as wide as it needs to be. The coordinates should be kept by dimension as plain floats instead. This halves that memory and the traffic through it, and the densities must stay exactly equal to the per-point kernels' results.

Today columnDensitiesPlain and columnIdentityDensitiesPlain read a const double* column, subtract the float mean in double and round the result to float before using it. The values in those columns are only widened floats, so storing them as double gains nothing. I'll switch the column pointer to const float* in both plain kernels, their declarations, the KernelTable entries, the WorkerScratch columns vector and its assign, and the tests that build columns. In the plain code I widen the loaded float to double explicitly before subtracting, which keeps the arithmetic bit-identical to before.

The wide kernels are where the care goes. Doing the subtraction in float and then widening is an option only if it matches the double-then-round path. It does, because a double has more than twice a float's precision plus two bits, so rounding twice gives the same float as a single float subtraction. I'll rely on that in the vector path rather than emulate double subtraction. The tests should check that densities from float columns equal the point-kernel densities exactly, including count values below a full lane group.